The PdfViewer test for a wrong password being asked for again until the right one opens the document is flaky. The final dialog's "closed" message and the first "drawn" message can arrive in either order. The test should pass reliably whichever comes first.

The test gathers the messages emitted by the viewer whose text does not contain "tavlin.webview.". It strips each message up to and including its first tab, then compares the whole sequence to a fixed list ending in "closed", "drawn". Closing the last password dialog and drawing the first page happen concurrently, so sometimes "drawn" arrives before the final "closed" and the comparison fails. Nothing in the viewer is wrong. Only the test's ordering assumption is too strict.

Rather than loosening the whole comparison or adding waits, I sort just the last two collected entries before comparing. "closed" sorts before "drawn", so the expected list can stay as it is. Everything earlier still has to match in exact order, which keeps the ask/close alternation checked. I guard on at least two entries so that a short or empty result still fails cleanly instead of touching an invalid range. Sorting needs the algorithm header.